The help buttons on the SURE estimation window, the preliminary regression dialog and the series transformation dialog do nothing useful, because no help file comes with the program. They should tell the user plainly that the HTML help could not be shown, not fail silently.

In the SURE window the help button calls Context().Services().ShowHelp with "MERLOX.chm" and kHelpContext. TfrmPreREG and TfrmHenkan make the same kind of call through their own services. The chm file does not exist, so the click probably does nothing visible. The tests expect a message box with "HTML HELPファイルの表示に失敗しました。". I am routing these buttons through ShowHtmlHelp from core/settings/file_services.h, passing State().Context() and kHelpContext. My understanding is that it raises that failure message when the help cannot be opened, but I still need to confirm this, because the new tests depend on it. It is better than patching ShowHelp in each window, since every window then shares one help path.

TfrmHenkan is built from an Evaluator and UiServices, not a WindowContext, so it cannot call ShowHtmlHelp directly. I am giving it a SetHelpView hook and having RegisterHenkanWindow wire it to ShowHtmlHelp. When no hook is set, the dialog shows the kStrHelpFailed string through ErrorBox. The tests should click each help button and assert exactly one message box carrying that text.